A large picture shown reduced on the canvas is smoothly resampled over every pixel it covers on every repaint, even when nothing about it has changed. Repaints at one zoom and scrolls by whole pixels should be cheaper. When the picture is moved by part of a pixel, by whole pixels, or turned, it must still look exactly as a freshly drawing panel would show it.

Today DrawImage picks a halved level with ReductionLevel, takes the converted picture from Picture under the lock, and then draws it through the shape transform with SmoothPixmapTransform on every paint. For a reduced picture (scale times ratio below 1) that means a smooth transform of every covered pixel each time. I want to keep the result of that draw: render the picture through its full on-screen transform into a copy with a one-pixel margin, remember the transform minus the integer offset of that copy, and blit it at whole-pixel positions. I could cache by scale alone, but then a sub-pixel shift or a rotation would reuse wrong pixels. Comparing the exact translated transform and size keeps them equal to a fresh draw. The stored copy belongs to the SPicture entry, so its bytes must go into the entry's count and into pictureBytes_ for the sweep. I also skip the copy when the area is huge or not finite, or when the offsets are absurd.

The test should paint twice and get identical images, then apply each move and check that the image changes. It should then check that the result equals what a fresh panel paints.